Some rewrite rules that should apply to a whole expression are silently not applied: the result comes back unchanged even though the full pattern matcher would accept the match. The aim is for whole-expression matching to depend only on the real matcher's verdict, so every valid match is found, even if that costs some speed.

Right now `matchWhole` first calls `mayMatchWhole`, which judges the pattern member by member before any frame is built. When target and pattern have the same type and member count, and a product has no negation member, it asks `matcherFrame::mayMatch` whether each pattern member fits. For an operator where `comut()` is true it compares against any target member; otherwise it compares only against the member in the same position. If any member fails, it returns `unchanged()`. This is a necessary-condition shortcut, so it is only correct if `mayMatch` never says no where the full matcher in the frame would succeed. It probably does say no in some cases, since the frame can bind more freely than a one-to-one member check allows. That makes it reject matches the frame would find.

I could add more exceptions beside the existing negation one, but each would be another guess at what the frame can do. So I am dropping the shortcut and letting `matcherFrame::lend` decide. The lost saving should be small, because `scratchBindings` already reuses its container. A test should pin down that a rule wrongly refused before now applies, and that a truly non-matching pattern still yields unchanged.